The printer tests only ever use raw CUPS queues. Raw queues report no media size and no margins, so nothing checks that the printer layer reads the paper size and the printable margins from the queue. Nothing checks either that printed pages are placed according to the "printmode" setting. I want a test queue with real A4 media and asymmetric margins, with tests that cover both.

Today the test suite builds its private scheduler from (name, description) pairs. AddQueue always runs lpadmin with "-m raw". A raw queue has no PPD, so it carries no media and no imageable area. platform::Printer's paper() values have therefore never been exercised against real margins. To give a queue real media and margins I extend the queue description so it can take a PPD path, and I pass "-P ppd" instead of "-m raw" when one is given. The empty string keeps the existing queues raw. The PPD has to pass PDF through unfiltered, so the captured job stays a PDF that the other tests can read.

In this printer test I add a "margins" queue that points at a PPD under KALDERO_SOURCE_DIR. Every existing queue entry gets an explicit empty PPD. The new test opens the queue and checks paper() against A4, about 595 by 842 points, with 36-point left and right margins and 18-point top and bottom margins. It also checks that PrintableWidth() comes to about 523. I use EXPECT_NEAR because the PPD values and the point conversion may not land on exact integers. The fax print suite gets the same queue, and it renders the job to confirm where the page lands under each printmode.